Many test and tour fixtures seed the registered-tools table on their own. Each one reloads the table, locks its mutex, empties the array, builds a record, appends it and unlocks, all by hand. The copies have drifted apart and are easy to get wrong. I want one shared way to reset and seed registered tools so the fixtures become short and consistent.

Right now fixtures like OneTool each call ToolManager_LoadRegTools, take regTools.mutex, set the array size to 0, fill a RegTool_t with g_strlcpy for the name plus modelType and sometimes state, append it with g_array_append_val and unlock. The same sequence sits in at least seven fixtures. One of them (ToolTables) holds the discoTools and regTools mutexes together. Another destructor clears the array under the lock without reloading. I'll add a small support header with four helpers: ClearRegTools (load, then empty under the lock), EmptyRegTools (empty only), RegTool(name, type, state) returning a zeroed record with those fields set, and AddRegTool (append under the lock).

Each fixture then builds its record from RegTool and sets extra fields such as reportedName, modelNumber, fwVersion and port directly before adding it. OneTool keeps its default type of 2 and no explicit state. ToolTables should now take only the discoTools lock for its own loop, since the helpers handle the regTools lock. The gpio include moves into sorted order. The fixtures should still leave the table holding exactly the same records as before, so the existing tour screenshots should not change.